The GIF decoder allocates the whole picture before it has read the first frame. It charges the budget for RGB plus alpha, fills every pixel, and builds a full alpha plane. This happens even when the frame turns out to be cut short or damaged and is refused. A small hostile GIF that claims a huge logical screen can therefore make us allocate and touch a screen-sized buffer before failing. I want a damaged frame to be refused for what its own data holds, before anything the size of the screen is made. Alpha should only be paid for when the picture is actually transparent.

Today `decode()` opens the file, takes the first frame, and immediately charges the budget with `pictureBytes(width, height, 4, 8)`, i.e. RGB and alpha for the whole screen. It then resizes `samples` for every pixel, loops over all pixels writing the background colour (or zero), and assigns a full alpha plane. Only after that does it read rows with `DGifGetLine`, or call `framePixelsByMagick` for codes giflib cannot take, and write each pixel straight into the picture. The alpha is cleared at the end if no transparency was seen. So a truncated frame fails only after the screen-sized buffers exist and have been written. The budget also always counts alpha, even for the common opaque GIF.

My plan is to reverse the order: read the frame first, then make the screen. For the giflib path I pull row reading out of `decode()` into a helper. It reads each row, in interlace pass order when the frame is interlaced, and keeps only the part of each row that falls on the screen. Alongside each kept row it stores the screen row it belongs on. Keeping pass order with an explicit row index is simpler than reordering, and drawing later does not care about order. The index buffer is reserved only once the first row has actually been read, so a frame that fails on its first line never reserves anything. The reservation is bounded by the on-screen part of the frame, not the screen. For the ImageMagick path, `framePixelsByMagick` now just returns the `Magick::Image` rather than drawing into a picture it was handed. Either way the frame is fully decoded, or refused, before the screen-sized picture is allocated.

The budget then changes shape. I take RGB for the screen up front, plus one byte per on-screen frame pixel for the indices on the giflib path. The Magick helper keeps its own charge. Alpha is taken only once I know the picture is transparent. That is the case when the frame does not cover the screen and there is no background colour, or when the transparent index appears among the kept indices, or when a Magick row has a zero alpha. The Magick check writes rows out once to look and again to draw. That costs time but not memory, which is the point.

After that I allocate the samples. I fill the background only when there is one; otherwise the zeroed resize already gives black. The fill writes one row and copies it down rather than going pixel by pixel. Alpha is allocated only when needed. Drawing goes through a small `put` that sets alpha only if there is an alpha plane. The no-colour-table grey rule and the black for out-of-table indices stay as before.

Edge cases I need to watch are these. A zero-width frame returns no rows. A frame lying wholly or partly off the screen has its columns clamped to `[0, place.width()]`, and rows beyond the screen are still read, so giflib stays in sync, but are dropped. The `onScreen` intersection bounds the Magick loops, and `place.left() + x` stays in range because the columns were clamped. The transparent index is compared as `GifPixelType`, which matters when `frame.transparent` is `NO_TRANSPARENT_COLOR`, so I skip the search in that case.

Tests should pin down several things. A GIF with a large screen and a truncated frame must be refused. An opaque GIF must come back with empty alpha. A partially covering frame without a background must get alpha zero outside the frame. A frame with a transparent index must get an alpha plane. Interlaced frames must land on the right rows. The hand-made 10-bit-codes and no-colour-table GIFs in the fuzz corpus exercise the Magick and grey paths.